The results readers for the race-result window and the forecast's result panel depend directly on the race-day store. They reach into it for the entry file name, data folder, venue slot, race number and result summary, and they also open and release the results file themselves. That ties the file-format parsing to race-day state. The result commands should live with the other race-day commands, and the results readers should work only from an opened results file.

Today `ReadRaceResult` and `Result_Print` take a `RaceDayStore`. They build the results names from `store.Day.EntryFileName`, open an `ExtractionSession`, call `OpenResultsFile`, and work out the venue from `VenueHeadLine(WK_RCnt)`. `Result_Print` also writes into `store.ResultSummary`. Both catch exceptions and call `ReleaseResultsFile`. So the results modules include `raceday/race_day_store.h` and `raceday/navigation.h` even though the real parsing, `FillRaceResult` and `FillResultPanel`, needs no store: only a `ResultsFile`, a venue, a race and the values it reads into (plus the picks, bet types and summary for the panel). I am moving the two commands to `raceday/result_commands.h` and keeping only the parsers here.

The moved `Result_Print` still needs `ResetPanel` and the failure classification: not-found by message name, read past end as the format error, anything else as the unexpected-error message. So I expose `ResetPanel` and add `ResultPanelFailure` instead of duplicating that logic in the command. Rather than pass the store's summary array, I give `ResultPanel` a `Summary` array of ten strings, with entries 1, 3, 4 and 5 written and never cleared. The command will probably copy it back to the store, but that needs a look. Tests should pin down that the missing-file path still hides the picture and the button, that each error number maps to the right message, and that the results file is released on every path.